Bringing an object into a level from the editor (a static mesh, a moveable, a sprite list) does the level bookkeeping inside the tree-node commands. Each kind of import does it differently: item and sound cleanup, limit checks, silent-sound warnings. The same rules cannot be exercised without the UI, and tests have to go through editor helpers. The level side of every exchange should be done in one place, the same way for each kind. The editor should only show what came of it: the error, warnings and info messages, and whether the level changed. It should then refresh the affected node.

Today the node commands mutate the level themselves. CHandleMesh::ImportMeshFile clears the static mesh, takes over the source and restores objectId by hand. The moveable path goes through a private FinishImport(oldId, animationsTaken). Anonymous helpers RemoveItemsOf and RemoveSoundsOf live in the editor file. The free function ReportSilentSounds builds its own warning text from the sound list, map slots and held samples. All of that is level logic stuck behind wx calls. The test for save limits had to call an editor-facing WhyLevelCantTake rather than the import itself.

I'm moving the work into level-side exchange functions (ImportStaticMesh, ImportMoveable with a parts selector, and so on). Each returns an ExchangeResult carrying an error string, a list of messages with their icons, and a changed flag. In the header I forward-declare ExchangeResult and replace ReportSilentSounds with ShowExchangeResult. That function shows the error first, then each message in its own box, and returns whether the level changed. Callers can then write "if (ShowExchangeResult(...)) OnModified(true)". The silent-sound report becomes one of those messages instead of a separate editor call.

Refreshing after an exchange also needs a uniform entry point. I'm adding ShowReplaced to the mesh, moveable and sprite nodes. The moveable one takes meshesChanged, defaulting to true, so an animation-only import can skip rebuilding mesh children. FinishImport goes away. Load failures now go into result.error rather than ShowError directly, so they share the same path. Tests should call ImportMoveable on a freshly loaded level per case. At a limit, importing both parts must fail, while importing only the part that fits must give an empty error. The sound-list tests also need real wave headers in TR1 sample data, since offsets are checked against wave starts.